Uploading a large in-memory request body, such as a file posted as bytes, is pushed through the client's single network manager on the caller's thread. That can stall the caller. Large byte bodies should leave without blocking the calling thread. The answer, time-outs, cancellation and forced close must behave exactly as they do for any other request, and progress callbacks must still arrive on the caller's thread.

Today HttpClient owns a shared QNetworkAccessManager and hands it to every HttpExchange. The exchange calls sendCustomRequest for an empty body, a byte or JSON body, and a streamed QIODevice body. So every byte body, however big, is sent by the manager living on the caller's thread. I want a thin network object between the exchange and Qt. It keeps a local manager for the ordinary cases. A byte body over a size threshold, when the answer is not being streamed, goes to a lazily created worker-thread network that reuses the local redirect policy. The exchange keeps receiving a QNetworkReply, so its time-out and cancel logic stays as it is.

In this header I forward-declare the new type instead of including QNetworkAccessManager, and swap the member's type. The exchange header, its constructor and the client constructor must change the same way. Tests should check several things for a body above the threshold:
- the body arrives whole, with the same hash;
- realUri is right;
- progress runs only on the caller's thread, in sorted steps and with bounded count, ending at the full size;
- a server refusal keeps its status and JSON;
- the receive time-out, the cancel token and a forced close still end the request.